When the index steps given to take would write more than its write bound of 2^28 elements, take stops at the bound and returns the output as if it were complete. The caller gets a partly written result with no sign of it. Such a call should instead raise an error that gives the size asked for and the bound, and it should write nothing.

At present take counts elements as it writes them. When the count reaches ud_write_bound it stops and returns normally, so an oversized request is cut short without warning. The total a take will write follows from its arguments alone: the index count times the span of each step. So I can compute it before any write and raise an error when it passes the bound. One alternative is to keep truncating and hand back a flag. I reject it, because partial writes into a caller's output cannot be undone and a flag is easy to ignore. Raising before writing matches how lerp and the element-wise frame are now meant to refuse oversized walks.

The test uses 70000 indices with spans of 4096 into a 4096-element u8 output. That asks for 286720000 elements, past 268435456. It should pin the exact message text, and also that O[4095] is still 0, which shows nothing was written. The comment on ud_write_bound needs to say that steps past it raise.